Tests that drive the main window against the in-memory port now run a receive monitor thread that polls the line over and over. When the line is empty, each poll returns at once on real time, so the thread spins and takes a whole core from the test. Empty polls should yield real time, and the timing of the virtual clock should stay the same.

MemoryPort::read fills what it can from its buffer and counts empty reads. When it gets nothing, it advances the VirtualClock by the total time-out for the count. On a partial read it advances the clock by the interval time-out. None of this costs wall time. That was fine while only foreground code read the port. Now the receive monitor (TRecThread) polls the port in a loop, so a dead or idle line makes it busy-spin. That starves the GUI thread, which the new main-window tests pump with processEvents.

I'll keep the virtual sleep as it is and add a short real sleep of 50 microseconds, only on the empty branch, so partial and full reads keep their speed. Making the virtual clock block instead would change every test's timing semantics. Since the monitor's reads also advance the virtual clock, the startup test that expected exactly 21 × 20 ms has to become a lower bound.